In the terminal host, typing Escape and then "O" quickly, as in "Esc O A" to open a line above and type "A", often turns into a cursor or keypad key because SS3 sequences are taken as keys. The terminal's answers to the host's startup questions should never show up as typed input, whether they are keyboard-protocol flags, device attributes or colour reports. The host also needs to be able to read those answers, meaning the reported default foreground and background colours and whether Escape has its own code. Bracketed pastes should come through as text and not as a stream of keys. This matters most in a modal editor, where Escape is the key typed most often.

At present the decoder accepts SS3 for everything. In ss3_event, any letter that letter_key knows becomes a key: cursor keys, Home, End and F1-F4. Anything else goes to keypad_key, which maps p–y, M, j–o and X to numpad keys, because the host switches on application keypad mode with "ESC =". A lone ESC is Escape unless what follows it in the same read forms a known sequence. So when a user types Escape, "O", "A" quickly, the three bytes arrive together and are read as cursor-up. That is the wrong result for a modal editor, where "Esc O" is an ordinary command.

The cause lies in which modes the host asks the terminal for. If I stop sending "ESC =" and leave cursor keys in normal mode, the cursor keys and the keypad come as CSI and never as SS3. The only SS3 forms left are F1-F4, which many terminals send as SS3 whatever the mode. I will cut ss3_event down to finals P through S, keep the modifier handling, and remove keypad_key entirely. I could instead keep SS3 and lean on timing to tell typed keys from sequences, but the decoder's design already rules that out: it says a lone ESC is Escape however fast the next byte follows. Removing the ambiguity at its source fits that design better.

When the terminal accepts "CSI >1u", Escape arrives as "CSI 27 u" and F1-F4 as CSI. In that case no SS3 can be a key at all, so even "Esc O P" should be Escape, "O", "P". The host learns this from the terminal's answer to "CSI ? u". I will keep a file-level flag that the host sets through tty_set_unambiguous_keys, and ss3_event will refuse every SS3 sequence while the flag is set. I also want to check that the case of "CSI 27 u" on its own still decodes as plain Escape while the flag is on.

The host's questions produce answers in the same input stream. "CSI ? flags u" and "CSI ? … c" must decode to nothing. Today any marker makes a sequence SEQ_UNKNOWN, which then falls back to Escape plus characters, so csi_event needs a check for these before that fallback. OSC colour answers start with "ESC ]" and end with BEL or with "ESC \". I will write osc_length to find that end. It returns 0 while the answer is incomplete and -1 when another ESC breaks it off, so that a broken answer falls through to the usual ESC handling instead of swallowing later keys. tty_decode_input waits for an incomplete OSC unless the read has timed out.

The host needs the contents of these answers, so I will add tty_decode_report. It parses "rgb:R/G/B" with one to four hex digits per part, scales each part to 0–255 with rounding, and packs the result as 0x00BBGGRR so it can serve as a COLORREF. OSC 10 maps to foreground and OSC 11 to background. Flags with bit 1 set count as the keyboard report, and "c" counts as attributes, which every terminal answers last. A reply like "11;?" holds no colour and is consumed as NONE. Pastes need tty_decode_paste, which finds "CSI 200~" through "CSI 201~". A partial opening marker is waited for unless the read has timed out. An end marker that never comes takes everything received so far once the read times out. The host side still needs to send the new screen modes, ask the questions and wire the results up through system_colour.

The tests should stop expecting SS3 cursor and keypad keys. They should pin "\x1bOA" and "\x1bOp" as Escape followed by characters, keep "\x1bO2Q" as Shift+F2, cover "\x1bOP" with the flag on and off, and check that the answer sequences decode to nothing. They should also cover report decoding, including lengths, short hex digits and a trailing byte after the answer, and bracketed pastes, including the timeout case.